The engine's log output is read by the app as a line protocol, and control characters in logged text are already escaped so that nothing from a request, file or name can start a line of its own. The app also splits lines at the Unicode breaks NEL (U+0085), LS (U+2028) and PS (U+2029), and these still pass through unescaped. Ids and names that hold them are also still accepted. Logged text should write these breaks escaped, and such ids and names should be refused, just as C0 control characters are.

Today escapedLogLine walks the line one char at a time. It copies any byte at or above 0x20 that is not 0x7F and escapes the rest. The UTF-8 forms of NEL (C2 85) and LS/PS (E2 80 A8 / A9) are all high bytes, so they are copied as they are. hasControlCharacter only tests for bytes below 0x20 and DEL. The app splits at these sequences, so a crafted name or request can still open a new protocol line. I'll add a small helper, unicodeLineBreakAt, that returns the byte length of such a break at a given position (2 or 3, else 0). It matches byte by byte, the same way the app does, so it does not need to decode UTF-8 or care whether the surrounding text is valid. The helper reads past the end as 0, so a truncated sequence at the tail is no match.

escapedLogLine changes to an index loop. At a break it writes "\u0085", "\u2028" or "\u2029" and skips the rest of the sequence. The length cap check still runs before each step, as it does now. hasControlCharacter also calls the helper, and the header comments for logLine and the refusal rule need updating. The helper goes in the header so other code can reuse it. projectTitle in the OpenAPI import, for example, should turn these breaks into spaces, the same way it treats C0 controls.

Tests should cover escaping each of the three breaks and leaving a lone C2 or E2 80 at the end of a line as it is. They should check that hasControlCharacter returns true for each break. They should also check that other multibyte text, such as "…", still passes through unchanged.